When a radio group's remembered values are restored, each button is read separately. The group can end up with no button on, or with several on, which a radio group should never show. In that case every button in the group should go back to its default, so the group is again in a sensible state.

RadioGroup holds its buttons in fCtrlGroupArray. When remembered values are loaded, each RadioButton reads its own stored value, and nothing checks the group as a whole. Values that are stale or partly saved can leave zero buttons on or more than one. I add a group-level check, DefaultsUnlessOneIsOn, meant to run after all the values have been read. It counts the members whose GetValue() is non-zero. If exactly one is on, it leaves the group alone and returns false. Otherwise it calls SetControlValueToDefault on every member and returns true, so the caller knows a reset happened. An empty group is left untouched.

Resetting all members is simpler than guessing which one to keep, for example the first one that is on. It also relies on the defaults, which presumably describe a valid choice. The header comment needs to say when to call this. The load path that reads remembered values still needs a look so it calls this afterwards. Tests should cover four cases: zero on, two on, exactly one on (unchanged, returns false), and an empty group.